The level checker holds its own copy of the JPEG signature bytes, while the JPEG reader checks only the first two bytes. I want one shared rule for "these bytes start like a JPEG": start-of-image followed by another marker. Then the checker and the reader cannot disagree about what counts as a JPEG.

Right now jpeg_frame_size rejects input when it has fewer than 2 bytes or does not open with kMarkerStart then kStartOfImage. It then starts scanning at offset 2 and expects a marker byte there. The level checker keeps a separate three-byte kJpegSignature (FF D8 FF) for its picture check. So there are two definitions of a JPEG's opening bytes, and they differ. The reader's entry test passes FF D8 with nothing after it, and only fails once the loop runs off the end.

I'm adding a public has_jpeg_start that requires at least 3 bytes: kMarkerStart, kStartOfImage, kMarkerStart. jpeg_frame_size will use it as its guard. This makes the reader a little stricter up front, but the result is the same, because the loop already returns nothing when byte 2 is absent or is not a marker. The checker should drop its array and call the new function instead. That part of the checker's code still needs a look. The header comment needs to mention the new function. Tests should pin down these cases: exactly FF D8 FF and a longer stream pass, while a two-byte FF D8, FF D8 00, an end-of-image marker in place of start-of-image, and empty input all fail.